When several worker threads compile style sheets at once, libxml2 and libxslt create some process-wide tables lazily and without a lock. These are the table of extension modules loaded on demand and the XML catalogs. If two threads create one at the same moment, one copy and its contents are lost. The libraries should be fully set up before any worker thread parses or compiles, and the tests should use the same set-up as the program.

Today the scope constructor only calls exsltRegisterAll once through a std::call_once, and the tests call exsltRegisterAll themselves. Two tables are still built on first use. The extension-module table is built when a sheet with a top-level element in a foreign namespace is first compiled. The catalog is built when a missing include is first resolved. Both can happen on whichever worker thread gets there first, with no lock. I'll put the set-up in a public static, SetUpLibraries, behind one once_flag. It calls xmlInitParser, xsltInit and exsltRegisterAll. It then forces the module table into existence with xsltExtModuleTopLevelLookup on a namespace no module registers, and calls xmlInitializeCatalog. The constructor calls it first, and a caller about to start threads can call it earlier.

The fixtures that called exsltRegisterAll should call SetUpLibraries instead, so they match the program. The header comment needs updating too. For a test, I'll wrap libxml2's allocator with xmlMemSetup. In a fresh death-test process, I'll compile a sheet on its own thread, with a foreign top-level element and a missing include, then free it. Any block still held afterwards means a table was built on that thread.